The test file does not build cleanly on every toolchain. The test hook that counts sqlite syncs can clash with the system's declaration of `fdatasync`. The pass test also relies on argument evaluation order for the beacon tag. I want it to compile everywhere with the same, predictable tags.

The file defines its own `extern "C" fdatasync` to count how often sqlite syncs, then forwards to the real syscall. It declares it `noexcept`. The system header probably declares `fdatasync` without an exception specification, since it is a cancellation point. If so, the compiler rejects the redefinition as a conflicting declaration. Dropping `noexcept` makes it match. The body only bumps an atomic and calls `syscall`, so nothing changes at run time.

In `TheLastPassEndsAtTheFirstGapOfMoreThanTwentyMinutes`, the loop calls `archive->Add(Beacon(++tag), {..., tag})`. The two arguments are indeterminately sequenced. The record's tag can be either the incremented value or the old one, so the beacon and its record may disagree depending on the compiler, and some compilers warn about it. I considered keeping the pre-increment in a single expression, but separating it is the clearest fix: increment first, then pass `tag` to both. The existing assertions on `LastPass` should then hold with the same tag in both places on every compiler.